The HTTP client's redirect handling has two rules that nothing pins down. First, the user name and password given for a fetch answer the first host's challenge only. A host that a redirect leads to must never receive them, even if it asks with its own 401. Second, a chain of redirects must stop after twenty. The failure must give a readable cause, not loop or fail without a reason. Both rules need tests so that later changes to redirect or authentication code cannot quietly break them.

The client tests already cover a 300 or 304 with a Location line being taken as the answer. They cover nothing about what happens to credentials across a redirect, or how long a redirect chain may run. The fixture gives me what I need: `RawListener` can serve a sequence of replies, report its port and record the raw requests it saw. `fetch_with_cause` returns both a status and a cause. I still need to check the client itself: does it really drop credentials when the host changes, and what exact text does it use when it stops?

For credentials, the scenario has to make a leak visible. The first listener first replies 401 with a Basic challenge, so the client must retry with an Authorization line. It then replies 302 to a second listener on a different port, and that listener answers 401 with its own challenge. That last part matters. A client that merely avoids sending credentials up front would pass a weaker test, while one that answers any challenge would not pass this one. The checks are: the final status is 401; the first host saw exactly two requests, the second carrying Authorization; and the second host saw at least one request, none of them carrying an Authorization line.

For the limit, one listener answers every request with a relative redirect to the same path. The test expects a failed result whose cause is exactly "more than 20 redirects", and exactly 21 requests: the original plus twenty followed redirects. That count fixes the boundary precisely, so an off-by-one in either direction is caught.